Saving the program's files fails without a word. When the calibration, history, settings, results table or run file cannot be written, the operator is not told and the journal shows nothing. The settings file is also written twice on every save. A refused cycle start or a chromatograph line that falls silent mid-cycle only surfaces as a thrown error, so the status line and journal cannot show it. The results table also ignores gas codes the user has edited. I want each failed write reported per file, one settings write, these link events visible, and codes taken from the current gas list.

Right now `save_all` writes four things in a row: `calibration_.save(calibration_path_)`, `history_.save(history_path_)` with its result cast away, then `gases_.save(settings_path_)` and `save(settings_path_)`. Each of those last two writes the same settings file on its own, so one save writes it twice. None of the four results goes anywhere. The results table's append and `storage::write_run_file` are in the same position: whatever they return, nobody hears about a failure.

The cause is that there is no single place where file failures are collected. I will give `VetraSystem` one reporter, `files_`, and expose it through `files()` so the workstation can hook the status line and journal onto it. It has to be declared before `text_data_` and every other writer that keeps a pointer to it, so it is built first and destroyed last. The results table and text data get the pointer in the constructor, and `write_run_file` takes it as an extra argument. The append result stays deliberately discarded in that listener. A table that cannot be written must not stop the station or text-data listeners, and its failure already reaches the reporter.

For the settings file I will open one `settings::IniFile`, let the gas list and the controller write their sections into it, and save once. `IniFile::save` now takes an optional `std::error_code*`. I am splitting this into `save_files` and `save_sections` rather than keeping one function, because a close path wants to add other owners' sections to that same single write. That means `calibration_`, `gases_` and the controller's `save` need overloads that write into an open file; I still need to check each of them. The error starts as `io_error`, so a failed `open`, or a save that fails without setting a code, still reports something meaningful. Calibration and history are reported separately, so a failing calibration does not block the history save.

The link events get two signals, `start_failed` and `connection_lost`, raised just before the existing throws. `start_failed` fires only for `kStatusNoAnswer` and `kStatusCannotOpen`; other refusals keep the old behaviour. The results text also receives the gas list through `set_gas_list`. A `gases_.changed` connection calls `gas_codes_changed` so its cached codes are rebuilt after an edit or load.

Tests should pin several things down. A settings save produces exactly one write that contains both the gas list and the controller section. An unwritable calibration path reports that path as failed while history is still saved and reported as ok. `start_failed` carries the status, and `connection_lost` fires before `VetraError` propagates. The column codes follow an edited gas list after `changed` fires.